A second launch of the app can be lost when it arrives just as the running instance is shutting down. The first instance's listener accepts the hand-over, the second process is told to exit, and the main loop then ends without ever acting on the start. The user sees nothing open. What we want is this: a second start counts as handed over only once the running instance's main thread has actually taken it. If the loop is ending, the start should instead wait for the claim to be released and run as the new first instance. The same holds on Linux/GTK and on Windows.

Right now the GTK shell's `build` passes `claim_single_instance` a handler that posts the `SecondStart` to the main loop and calls `hooks.on_second_instance` there. From the second process's side, the hand-over is done as soon as the listener has it. No one checks that the post succeeded, or that the loop was still running when the queued closure ran. `g_main_loop_run` can return with that closure still queued, or the closure can run after `exiting` is set. Either way the start is dropped while the other process has already given up.

The single-instance layer now hands the handler a `SecondStartReply` alongside the start. The idea is that the running instance confirms with `reply.taken()` only from the main thread, and only when it will really deliver the start. I add that call inside the posted closure. It returns early, leaving the reply unanswered, when `state->exiting` is set or the loop is over. If the post fails, the closure and its reply are dropped at once, which also means not taken. The start then learns the process is ending and waits. `loop_ended` is atomic and is read elsewhere, so I add a separate main-thread-only `loop_over` flag. It is set right after `g_main_loop_run` returns and in the destructor, which covers a loop that never ran. Answering from the listener thread instead would bring the race back, so the confirmation has to come from the loop itself.

The Windows shell needs the same treatment, checking `exiting_`/`exit_delivered_`. Every handler now has to take two arguments, so test helpers change as well. They should call `taken()` after recording the start.

The tests need to pin down four cases: a start queued behind a quit is never taken and ends up running as first; a start whose reply is taken only after `close_hand_over`, or is dropped, also waits and becomes first; several waiting starts resolve so that exactly one becomes first and hands over to it; and the normal path still reports handed over once the loop has taken the start. A test may need the second start on its own thread, because the main thread has to be free to take it.